The database round-trip test no longer builds cleanly when string concatenation yields a lazy builder expression rather than a finished QString. The hostile-strings test passes such a concatenation as a statement parameter and into the expected-value helper. The test should compile and check the same password round-trip as before.

In hostileStringsRoundTrip, the new password is written as value + value.left(3). It goes straight into the initializer list handed to Build for UpdatePassword, and again into RepresentableText for the comparison. If the project now builds with QStringBuilder-style concatenation, which it probably does given the matching fixes elsewhere, that expression is a builder template, not a QString. The parameter list's value type then gets an argument it cannot convert cleanly or unambiguously, and RepresentableText may not accept it either. The same root cause shows up in other files: a lambda's deduced return type and a braced list of concatenations whose element type is no longer QString.

The smallest fix is to wrap both concatenations in an explicit QString(...), so each call site gets a real string. That keeps the test's intent and leaves Build's parameter type and RepresentableText's signature alone. Changing those would ripple through every caller. Building the string once into a local would also work, but the explicit wrap matches the inline style of the other parameters. The other value-only parameters need nothing. The test should still pin down that the stored F_PASSWORD equals the representable form of the doubled-prefix value.